Today database creation is one block of steps: installed-base tables, then chain tables, then all views. Callers need to run the installed-base part on its own and the rest later. Views must land in the right phase for each database kind: with the installed-base part on Firebird, and with the later part on SQL Server. Building a whole new database must still produce every step.

Right now newDatabaseSteps builds the InstalledBase tables, then the Chain tables, then a createView step for every entry in views(). It is all one list, so callers cannot create the installed-base schema, do other work, and then finish the rest. I'm splitting it into two public functions, one per phase. Views go at the end of one phase or the other depending on kind: Firebird gets them in the installed-base phase and SQL Server after the chain tables. I don't know exactly why each kind needs its own placement, so that still needs a look. To avoid writing the view loop twice, I'm moving it into a helper in the anonymous namespace next to tableSteps.

newDatabaseSteps then just joins the two phases. For SQL Server the order stays the same as before. For Firebird the views now come before the chain tables, so any view that depends on chain tables would break, and I need to check that. A DbKind other than these two would get no views at all, which I should confirm is fine. Tests should check which phase holds the views for each kind and that the combined list still has every table and view. The header and any callers also need updating for the new functions.